The package export (the single-file .bwpkg output) is only tested without a skin, so nothing confirms that a skinned object arrives whole. When a skin is chosen, the package should carry the skin's Flash description (skin.xml) and every picture that description names, each as a readable image. No member should be stored twice. This should hold even when every skin element is marked Flash-only, so the HTML5 side uses none of them. Without this, a package can open with a broken or incomplete skin and no test notices.

The Flash skin test already walks the skin description. For every element it looks at each attribute whose name ends in "url", skipping "swfurl" because that names a movie, not a picture. It checks that each value starts with "skin pictures/" and loads as an image in the output folder, and it wants at least six of them. The package test does something else. It sets the bwpkg.bwt template and out/movie.bwpkg as the filename, exports, and checks a few fixed members plus the start of info.txt and object.xml. It never sets a skin, so skin handling inside the package is not exercised at all.

I want the package test to run three ways: with no skin, with the default skin, and with the default skin made Flash-only. The last case matters because the packager probably gathers skin pictures partly from the HTML5 side. If every element is marked notinhtml5, the only place left to find the pictures is the Flash description, and that is where a picture could go missing. The opposite risk is a picture that both sides name being added to the archive twice. So besides checking each named picture, I compare the count of member names with the size of a QSet built from them. That catches any duplicate, not only duplicate skin pictures.

To get a Flash-only skin I load ":/resources/skins/default.bwsk" with Skin::load and set notinhtml5 on each child of skin.root. Then I save it into the fixture directory as flash-only.bwsk and point the item at that file. This builds the variant from the real default skin, so there is no second skin to keep in step by hand. It only touches root's direct children. That is probably enough for the default skin, but whether nested elements inherit the flag still needs a look. The test now uses Skin and SkinElement, so it needs their headers.

Picking the picture names out of a skin description is the same job in both tests, so I move the attribute walk into a small helper in the anonymous namespace. It returns the list of names, keeping the "url" suffix rule and the "swfurl" exclusion exactly as they are. The Flash skin test then loops over that list with the same prefix and image checks as before, and checks the list size against six instead of keeping a counter. I would rather share the walk than copy the nested loop into the package test. Copies could drift apart on which attributes count as pictures.

In the package test, the presence of skin.xml must match whether a skin file was set. That way the no-skin row also proves no stray description is written. When a skin is set, I parse skin.xml from the archive and take its picture names with the helper. I require at least six, and check that each one decodes with QImage::fromData from the zip member data. That checks the images inside the archive, not files left lying in the output folder.

For the no-skin row I pass an empty string to setSkinFile. I am assuming an empty path means no skin, and that is worth checking in the item code. The rest of the test, including the python3 part, runs unchanged for all three rows.